Three places (the test note sink, the application's sync window, and the popup menu's owner window) each repeat the same boilerplate to register a window class and create a hidden helper window. We want one shared way to get such a window, so the copies stop drifting apart and new helpers stay short.

The NoteSink constructor builds a WNDCLASSEXA by hand with Proc, the module handle and the class name "EngineTestNoteSink". It registers the class and then creates a message-only window under HWND_MESSAGE. TApplication does the same for its sync window. PopupMenu does nearly the same, but it creates a hidden WS_POPUP top-level window, because a menu needs a real owner. I'll add a single function in the runtime helpers that takes a class name, a window procedure and a messageOnly flag. The flag picks between HWND_MESSAGE with no style and a parentless WS_POPUP. That keeps the one real difference explicit instead of adding a second function.

For NoteSink, I call it with messageOnly set to true, so the window is created as before. The GWLP_USERDATA hookup stays in place. The helper ignores the result of RegisterClassExA, just as the copies did, so constructing a second NoteSink probably still works because CreateWindowExA finds the already-registered class. A test should check that the returned handle is non-null and that messages posted to it reach Proc with the this pointer set.